The update code finds its folder, its program name and its servers through separate module-level test overrides: SetUpdateFolderForTesting, SetProgramNameForTesting, SetServersForTesting, and command-runner and interpreter setters elsewhere. Each is a hidden global that a test must remember to reset. Replace these with one shared description of where the update lives, so tests swap it in a single place and production code uses a single source.

Today UpdateFolder checks an optional override and otherwise takes the executable path's absolute folder through QFileInfo. InUpdateFolder joins names with QDir. ProgramName falls back to rt::GetExecutableName. UpdateFolder and ProgramName each carry their own static optional. The servers in maker follow the same pattern behind a mutex, and command_line keeps a runner and an interpreter override of its own. Scattered overrides like these leak between tests when a reset is forgotten. They also pull Qt path handling into a file that should only talk about the update. I am collapsing the folder, program name and servers into one current-places object that this file and maker_addresses both read. The Qt path work moves into rt as FolderOf and PathInFolder, so this file drops its QDir, QFileInfo and QString includes and its ToQ helper. I prefer this to keeping a setter per value: a single swap point gives tests one thing to install and restore.

The header declarations of the setters go away. Every test that called them needs to move to the new test-support doubles, as the main-window test does with RunCommandsWith and UseServers. ProgramName still has to be asked anew each time rather than cached. A test should pin down that UpdateFolder, InUpdateFolder and ProgramName follow whatever places are installed, and that defaults still give the executable's own folder and name.